The `bfmail-tool list DIR MAILBOX` command prints each message's status, From, Subject, date, attachment and size cells, but not its ID. `show` and the other commands need that ID, so a script cannot get from the listing to a message. The listing should be able to give each message's ID on request, in a form those commands accept.

Right now `listCommand` loads the rows through `MessageListLoader::load` and writes six tab-separated cells per row, in list order. Nothing in that output names a message in a way `show` can take. Each `MessageListRow` already has an `idText()`, so the data is there. Only the output leaves it out. I'll add an opt-in `--ids` flag instead of changing the default line, because existing scripts probably parse six cells and shouldn't break. When the flag is set, the ID goes first, followed by a tab. That way the rest of the line stays byte-for-byte the same as the plain listing, and a consumer can just split off the first field. The file's header comment and the flag's help text need to say this.

The test should seed a mailbox with three messages and run `list` both with and without `--ids`. It should check that each ids-line, after its first tab, equals the plain line at the same position. Each ID should be a positive number, and the three IDs should be distinct. Feeding every ID to `show` should succeed with no error output.